The headless remote processing tool has fixed waits: how long a file must settle, how often folders are rescanned, and how often the remote link ticks. Tests and slow or fast sites cannot change them, so automated runs wait through long delays. Operators should be able to shorten or lengthen these intervals through environment variables, named the same way for every headless tool. When nothing is set, behaviour should stay exactly as it is today.

Right now the Processing wrapper builds ProcessingMain with only config, log and hooks, so the supervisor runs on its default Timing. The main loop schedules station.Tick() using the constant kRemoteTick, both for the first deadline and for each reschedule. Nothing outside the code can change these values. I'll build a ProcessingMain::Timing, override settle, rest and rescan from the environment through a shared helper, and use each field's current default as the fallback. Then I'll pass the struct to the four-argument constructor, which the other headless tool already relies on when it sets poll and rest. For the link tick I read the override once into a local remoteTick before the loop and use it in both places kRemoteTick is used today. That way the loop doesn't read the environment on every pass, and the first tick and later ticks can't disagree.

The helper and its variable names live in a shared header, so both tools parse values the same way. The other tool also needs the settle override so the two stay consistent. I still need to check how the helper handles an empty, non-numeric, zero or negative value. It should fall back to the default rather than produce a zero interval that busy-loops the tick. Tests should pin down that an unset environment leaves the defaults untouched, and that a set tick variable changes how often station.Tick() runs. They should also check that the settle override reaches the supervisor in both tools.